When the user edits SQL editor settings in the options, editors that are already open keep their old look until they are reopened. A dialog's sample editor, which should show its own settings, is also overwritten. Open editors should pick up the new settings right away, and the sample should keep its own.

Today ApplyControlOptions handles a TovMemo by copying OptionsWindow->EditorProperties() onto it and giving it the editor popup menu whenever an OptionsWindow exists. That happens only for the control it is handed, so nothing ever walks the editors that are already open after the user changes settings. It also cannot tell a normal editor from a sample editor inside a dialog, which has to keep the settings it was given. I mark such editors with a dynamic Qt property, kOwnEditorOptionsProperty, and return early for them. A property fits better than a subclass or a separate list because the dialog only has to set a flag on an existing TovMemo.

For the refresh I use QApplication::allWidgets() and reapply the options to each TovMemo. This saves keeping a registry of editors that would need cleanup when one is destroyed. The options code that saves editor settings probably needs to call the new refresh function, and the sample dialog has to set the property. That still needs a look. A test should check that open editors receive the new properties and that a flagged editor keeps its own.